Our own fast PNG encoder can write tEXt chunks but has no way to write the pixel density. When the planned output carries an XResolution or YResolution, as most PNG files do, it cannot hand that on, so the DPI is never kept. The encoder should write a pHYs chunk holding pixels per unit across and down, with the unit either the metre or none. It should sit before the pixel data, where readers look for it, so images keep their resolution.

Today encodePng takes a level and a vector of PngText. After IHDR it writes one tEXt chunk per entry, then the IDAT chunks, then IEND. There is no way to pass anything else. The caller that decides whether our encoder can handle a file only accepts text attributes, so any image with a resolution attribute probably goes to the slower library writer instead. I could add another default parameter for density, but the metadata is likely to grow, so I'll bundle text and an optional density into one metadata struct and make that the last argument, still defaulting to empty. Callers that pass nothing keep working. The pHYs body is 9 bytes: x and y as 32-bit big-endian values written with store32, then one unit byte, 1 for metre and 0 for unknown. It goes right after IHDR and before the tEXt chunks, and only when a density is present.

The header comment moves the "written before the pixels" wording onto the struct. The writer's metadata selection has to turn XResolution and YResolution into a density and give up on our encoder when they can't be converted. The existing test should check the chunk order IHDR, pHYs, the tEXt chunks, then IDAT and IEND. It should use unequal x and y, such as 2835 and 5670 per metre, so swapped axes get caught. It should also check that the image library reads back the same resolution, and that rows without metadata still have exactly IHDR, IDAT and IEND.